Dense answers should never take more than eight times their size in heap while they are decoded and then freed, whether they are delivered or rejected as too large. Today one shape breaks this: an array of a million and a half one-key objects, rejected at the bound, peaks near twelve times its size. That shape needs its own looser test limit. Freeing a huge tree also keeps a large bookkeeping buffer on the thread afterwards. If memory runs out while that tree is being freed, the process aborts. Every dense shape should meet the one eight-times bound.

Right now grownCapacity grows containers by half below 2^16 elements and by a quarter above that. A multi-million-element array can therefore hold a fifth of its capacity unused. While realloc copies it, old and new blocks are both live. In dispose, while a drain is active, every container is pushed onto the Disposal queue, one pair per node. So freeing a rejected array of 1.5M small dictionaries grows that queue to millions of entries on top of the tree. The queue's capacity also stays with the thread after drain finishes. And emplace_back can throw inside a noexcept function, which would terminate the process.

I'll add a third growth tier: past 2^20 elements, grow by an eighth. That cuts the unused tail and the transient copy. In dispose, I'll first check whether a container is a leaf, meaning none of its elements holds an array or dictionary that has a block. isUnbornContainer appears to mark containers without a block, though I still need to confirm that. A leaf can be destroyed directly, since that cannot recurse, so typical small nodes never reach the queue. If queueing fails, I'll destroy that one node directly, accepting one level of recursion rather than an abort. After drain, I'll drop the queue if its capacity exceeds 4096. I could instead reserve the queue up front or just lower the budget. The first doesn't remove the per-node cost, and the second alone leaves the realloc slack.

The leaf scan costs a pass over each container's elements, but the freeing already visits them. Elsewhere, kAnswerDecodingFactor becomes 6.5, which makes it a double, so answerBudget has to convert the product back to size_t. The comments should say the reader's buffers bring the total to eight. The dense-answer test should drop the per-case maxRatio and hold every shape to a peak of at most 8, including OneKeyObjectsBeyondTheBound. It should still check that each case returns the right error code.